Adding a drawing whose file name contains a line break should be refused everywhere. MyLib's add-from-file already refuses it, but Newlib's add-selected-files still writes such names into the list. There the line splits in two and reads back as two other entries. Both places should refuse, with the same message.

Today MyLib::addFromFile checks the chosen path for '\n' or '\r' inline. It unpins the always-on-top window and shows "A drawing whose name holds a line break cannot be added." under the title "Drawing Not Added". Newlib::addSelectedFiles has no such check. It appends every selected name through makeLine, so a name with a line break corrupts the list file. I want one definition of "fits on one line" and one refusal text in libedit, next to defaultLabel and labelProblem. Then both callers use the same rule and the same wording and cannot drift apart.

MyLib keeps its behaviour and only calls the shared helpers. Newlib works on a multi-selection. Rejecting the whole batch would be harsh, so I drop only the offending names with removeIf, show the refusal once, and add the rest. The test should add "a.dwg" together with "line\nbreak.dwg" to a new list. It should check that only "a.dwg;A" results and that exactly one "Drawing Not Added" dialog appears.